An importer that wants to store one predictive-maintenance measurement has to stage it in the mode's shared buffer and call the interactive add routine. I want a call that takes the measurement, always shows it on its card, and reports whether it was stored.

Today AddPredictiveRecord works out the file from ActionCode, takes BufferOf that file, and with ActionCode "i" runs a single card pass over whatever sits in that buffer. An importer therefore has to write into shared state first and then read RecordAddedFlag afterwards. The other import targets (energy readings, purchase order lines, breakdowns, planned repairs, work orders, part movements) are each getting an entry point that takes the record directly and returns a bool. I want the same for predictive measurements. So I move the card loop into a helper in an anonymous namespace that is given the file and a buffer reference. AddPredictiveRecord keeps its old behaviour by passing BufferOf. AddImportedMeasurement copies the record into a local and passes DataFile::Predictive, so the shared buffer is left alone.

One point differs from the other importers: this card is shown regardless of InteractiveFlag. The helper itself does not check that flag, and a measurement is only meant to be stored once someone has seen it. The week in Semana is absolute, and I document that. A test should check three things. The return value should match RecordAddedFlag. An import should not change the mode's buffer. With ActionCode "i", only one card runs.